The random UI walk sometimes reports a main-thread stall that the app did not cause. The first web page spins up the web engine's helper processes, and the main thread stays blocked until they respond, which on a busy machine can run past the watchdog's limit. The walk should flag only stalls that come from the app's own behaviour.

Right now runWalk builds the EventLog and then the MainThreadWatchdog with kStallMs, and the walk starts at once. The first time any event opens something backed by a web view, the engine launches its helper processes, and the main thread is held until they answer. That one-time startup can go well past the watchdog's roughly 5 s limit, so reportFailure fires and blames whatever event happened to come first. I don't want to raise kStallMs or pause the watchdog around web views, since either would hide real stalls. The better fix is to pay the startup cost once, before the watchdog exists. I'll create a throwaway WebView through WebViewFactory, load about:blank, and wait in QTest::qWaitFor until loadFinished, with a 60000 ms cap.

If WebViewFactory::isAvailable() is false, I skip this step. If the load never finishes, the wait simply times out and the walk goes on. The page is a unique_ptr, so it is destroyed when startup is done, but the engine's processes probably stay up. I still need to check that. A test should confirm that a walk whose first event opens a web view no longer triggers the watchdog.